The mission reader copies every line of a mission file into a fresh string before it even checks whether the line is a comment, a section end or a header. It also expands placeholders on lines that contain none. Loading missions should stop making these needless copies. The contents of mail, file lists and folder structures must come out exactly as they do today.

Right now NextLine returns a std::string from ReadLine, so every line is copied out of the reader. EndsSection, IsComment and the section handlers all take const std::string&. The expand hook's signature forces another string at the call site. Game::ExpandPlaceholders then copies the line once more and runs each Holds check, even when the line has no placeholder. The reader's bytes outlive the read, so I can hand out views from ReadLineView. Lines then only become strings where something is actually kept: the expand result and the uppercased header. In ExpandPlaceholders I return early when there is no '{', since every placeholder opens with a brace. For the mail subject, sender and file names I move the expanded string in, and for the body I append the text and kCrLf without building a temporary.

The expand hook's type in MissionReadHooks changes to take a std::string_view. Every lambda assigned to it has to follow: the game's hook, the fuzz test in BrokenFiles, and these section tests. A ternary that mixes string literals and views needs an explicit std::string around it. The tests should still pin that the early folder files land in the root and that expansions happen in file order after the mail header.